Levels have nothing painted behind them. Each world gets a map picture, but no per-world backdrop texture is generated for the "bodies\backdrop_<key>" body type. I want one painted per world, darker, cooler and calmer than the maps, so that balls, ropes and pots stand out against it.

Right now an art_world carries its board wood, colours, rune shape, two emblems and one art_map_painter, the map. add_world_textures loops over art_worlds() and adds a 1024×1024 (64×64 units) map texture at quality 85, then the emblem and medallions. Nothing produces a texture for the level backdrop body type. The simplest fit is to give each world a second painter of the same type, so the texture table can reach it exactly the way it reaches the map. A map-style switch on the world key inside one function would be another option, but it would break the one-painter-per-world pattern the struct already sets up.

So I add a backdrop member after map in art_world and declare three painters for workshop, mill and clocktower next to the map painters. Their bodies go in the art drawing file: slate-green boards for the workshop, sky and hills for the mill, walnut with faint gears for the clocktower. Since the brace initializers in art_worlds() are positional, each one must gain its backdrop painter, or that member is left null. The texture loop then adds a "backdrop" entry at the same size and quality as the map. A test should check that every world has a non-null backdrop painter and that a backdrop texture is registered for each world.